The main window misbehaves in three places. A toolbar button whose action is hidden still appears once the toolbar is shown. If the connection settings in CAIXA.INI cannot be read at all, for example a hand-edited "SenhaBD", the error escapes startup. The user should get the usual "check the database settings in CAIXA.INI" advice instead. And when logging the exit ("SAIDA") fails, the user is never removed from the active-users list and stays listed as connected. Each case should behave sensibly: hidden stays hidden, settings errors get the same advice, and a failed exit log still clears the active user and reports the failure.

In buildToolBar each QToolButton mirrors its QAction: a follow lambda copies the action's enabled and visible state onto the button, and only then is the button handed to ToolBar1->addWidget. The trouble is that a toolbar manages the visibility of widgets added to it, and it shows again a widget that was hidden directly. So calling setVisible(false) on the button does not stick. The fix is to call addWidget first, keep the QAction it returns for the button's slot, and drive visibility through that slot action. Enabled state can stay on the button itself.

In initialise the catch only takes DatabaseError and uses serverText(). If reading the connection settings fails, such as an unreadable stored password, the exception is probably some other std::exception and goes straight past the handler. Catching std::exception and showing what() keeps the same message and still returns false. The surrounding text stays as it is. The startup code in main also needs a try/catch around initialise and login, because the application-level error handler cannot see exceptions before the event loop runs.

leaveSystem takes ownership of m_db so the connection closes on the way out either way. Today, if appendAccess throws, removeActiveUser never runs. I want both steps attempted. I catch DatabaseError from appendAccess into an exception_ptr, still remove the active user when loggedUser is not empty, and then rethrow the saved failure. If removeActiveUser throws as well, its exception propagates and the first one is dropped. That is acceptable, since the user is told something went wrong either way.

Tests should pin down three things. A hidden action's button must stay hidden after the toolbar is shown. A settings read failure must produce the CAIXA.INI message with a false return. A failing exit log must still remove the active user and then surface the error.